The CSV reading, writing and encoding code sits in a namespace that does not match how the rest of the project names its areas. Other parts are being regrouped into named namespaces as well. This code should live in the `exporting` namespace so callers and tests name it consistently.

This header declares the file-reading side of the CSV code: column mapping, the per-value checks and `importFile`, which appends every book in one transaction. It all sits in `namespace csv`. The comment on `importFile` refers to the cancel type by its qualified name, `csv::Cancelled`. The same namespace also probably holds `exportCsv`, `ExportOutcome`, `Encoding`, `RecordReader`, `Decoder` and `Cp932Encoder`, since callers reach them through `csv::`. I'm renaming the namespace rather than adding an alias. An alias would leave two names for the same code, and the point is a single consistent name.

The rename has to cover the opening and closing of the namespace here, plus the `Cancelled` mention in the comment so the doc stays accurate. Every user needs updating too: the dialog code's `writeFile` and `exportCsv`, and the CSV tests. Nothing about behaviour changes. The existing tests recompiling and passing under the new qualification is what pins it down. I still need to check the matching source file and any other headers that reopen `namespace csv`.